Evaluating a calculation copies every token into its own heap string, and the sign-marking pass moves those strings around again. Large documents pass many expressions through this path, so the allocation cost adds up. Evaluation should stay just as correct while doing far less allocation per token.

Today TokenList is a vector of std::string. SignMarker compacts the list in place, moving each kept token down and guarding against self-move with a kept != i check. Where a prefix "-" sits, it writes "~" into the list. IsOperandStart and TakesPrefixSignAfter take const std::string&. The tokenizer is switching TokenList to std::string_view, where tokens are views into the caller's text or into constant texts. So these helpers should take std::string_view, and the compaction can become a plain copy. Copying a view is cheap, and copying it onto itself does no harm, so the move and the guard can both go. Writing the literal "~" into a view is fine because a literal lives for the whole program.

The catch is lifetime: the source text has to outlive the list. I need to check every caller of the tokenizer for that. PostfixConverter can no longer build "0" + t for tokens that start with "."; whatever evaluates those numbers probably needs a look. Tests should pin down that SignMarker still gives the same output: "~" for a prefix minus, prefix signs kept out of the list, and binary signs unchanged after operands and ")".